The mesh description reports each outline's stored area. For outlines with arcs, that area is whatever the editor measured when it traced the outline, either the chords or a finely followed arc. It does not match the area the mesh actually covers. The description should report, for each outline, the area the mesher covers, so it can be checked against the mesh.

Today DescribeMesh prints o.area, the area ROutline carried from tracing. For straight outlines this matches the mesh. For an arc, though, the mesher places nodes at the arc's division points, so the covered region is the polygon through those points. Sometimes the editor measured by chords, and sometimes by following the arc finely where the chords enclose nothing, so neither measure is the meshed one. Rather than change how the editor stores area, I'll compute a meshed area in the header next to DescribeMesh, with the same sign convention as ROutline::area.

It walks the segment list from the first segment's start. If the list can't be chained that way, it falls back to mesh.outlineStart. Then it takes the shoelace sum through the vertices, and for each arc segment through its division points from ROutlineMesher::DivisionPoint, reversed when the segment is walked backwards. Lists shorter than two segments give zero. A test should compare the described areas against hand-worked values and against the summed triangle areas of a rough mesh, including a hole of two semicircles.